The archive analysis reads rounds from the cache. Earlier versions copied the shipped made-up sample rounds into the cache on first start, so made-up data now sits beside real history and gets analysed as if it were real. Cached files that cannot be used are dropped without a word, including files that hold a different round than their name says. When the cache is empty, there is no way to fall back to the shipped sample. The downloader also asks the site again about rounds the user has marked as not held. The analysis should use only real history, say which files it left out and why, use the sample archive when nothing real is cached, and respect the user's "not held" marks.

Today `ListCachedRounds(bool check)` scans the three kind folders under `SysDataPath` for names of the form prefix, round, `_A` or `_B`, then `.xml`. It records which kinds exist for each round and group. When asked, it runs `IsCached`, which builds an `OfficialService` and calls `Get` with `kSourceFile`. The answer is a single usable-or-not bit with no reason attached. `LoadArchive` walks that list and keeps rounds where all three files are present and `LoadArchivedRound` succeeds. Anything else disappears silently. Nothing tells a shipped made-up file from a downloaded one, so old sample copies in the cache end up in the analysis.

I want one routine that reads a round's three files and reports more than yes or no. For each file it should give the state, the round and group the file actually holds, and whether it is made up. `OfficialSource<Kind>::CheckFile` already checks a path against the round and group it is filed under, so I build `ReadArchivedRound` on it. It fills a `CachedRound` with per-kind `CachedFile` entries and also hands back the usable records, so the files are not parsed twice. To decide "made up" I compare bytes with the file of the same name in the sample archive. A copy made by an older first start is byte-identical, and any file read from the sample source is made up by definition. This needs `ReadFileBytes` from the text file helper and `SampleArchiveDir` from the data location code, hence the two includes. Every path goes through an `ArchiveRoot(source)` so cache and sample are read by the same code.

`LoadArchive` then takes a source. When reading the cache, it skips made-up rounds and counts them. It lists present-but-unusable files, except those in the `kNotHeld` state, because that state is the user's own mark and not a fault. It keeps only complete rounds. `SelectArchive` sits above it. Unless the sample is asked for, it returns the cache result whenever the filtered range has rounds or the cache holds any complete real round for A or B at all. That way a narrow range with no matches gives an honest empty answer instead of quietly switching to fiction. Only a cache with no complete real round falls back to the sample, and even then the cache's unusable files are still reported.

The downloader changes to match. `Run` reads the pair once through `ReadArchivedRound` and skips usable kinds. When it meets a not-held mark, it records no data and stops asking about that pair. If it refetches a kind whose file was present but unusable, the event says the page replaced it. `Fetch` drops `NothingToCache` and the `FileExists` check in favour of `service.Saved()` and `service.Interim()`. An interim vote stays "no final vote status yet", and a usable page that was not written counts as a failure. The old "round cancelled" note for a cancelled schedule goes away. I still need to check that the service reports that case through `Unpublished` or some other path, so it is not misreported as "could not be cached".

Several other places need updating. Callers of the old `ListCachedRounds(bool)` must pass an `ArchiveSource`, and callers of the vector-returning `LoadArchive` must handle the new `ArchiveLoad` result. The header needs `ArchiveSource`, `CachedFile`, `CacheFileState` and the `File(kind)` and `Complete()` helpers. `LoadArchivedRound` is gone, so anything that used it should probably move to `ReadArchivedRound`.

Tests should cover five things. A cache file byte-identical to its sample counterpart is left out and counted. A file holding another round is listed with the round it holds. A not-held mark produces no request and is not listed as left out. An empty cache falls back to the sample. A cache with rounds only outside the requested range returns an empty cache result rather than sample rounds.